The HTTP connection handling breaks down when clients misbehave or when the server shuts down. A client that trickles a request body a few bytes at a time can hold a handler busy indefinitely. An exception thrown while a request is parsed escapes the thread's event loop and ends the process. Every refused request gets "413", whatever the reason. Destroying the pool waits without limit on handlers that are still serving, which hangs the GUI thread. A peer disconnecting mid-response can free a handler that is still in use. I want all of these handled in a bounded, predictable way, with the log output filterable.

Today `startReadTimer` reads `readTimeout` from the settings each time it runs. In `read()` it is restarted after every chunk that leaves the request in `WaitingForBody`, because a body "keeps the connection alive while it keeps arriving". So one byte per period keeps the handler busy for as long as the client likes. I want the header phase to stay one fixed period. The body gets repeated windows instead: at the end of a window the connection survives only if enough bytes arrived in it, measured against `minBodyBytesPerSecond` scaled by the timeout. That needs an `m_inBody` flag and an `m_windowBytes` counter. I count bytes by taking `bytesAvailable()` before and after `readFromSocket`. I also read the timeout once per connection in `handleConnection`, clamped to at least 1, so the threshold and the timer agree.

Failures need better handling. `service()` is wrapped in `catch (...)`, which logs and then carries on as if nothing happened. Nothing at all guards the parsing in `HttpRequest::readFromSocket`, so an exception there unwinds through the event loop. I'll move the loop into `readRequests()` and have `read()` catch `std::exception` and everything else, answering with a 500. A handler failure should close the connection and call `response.fail()`. Refusals share one place: the request now carries `errorStatus()`, so a refusal can be 400, 431 or 500 rather than always 413. The default stays the 413 text, so existing callers see no change.

Closing also needs work. `readTimeout` and the close path call `waitForWritten()` and then `disconnectFromHost()`. If the client never reads, the graceful close leaves bytes pending and the handler never becomes free. If bytes are still queued after the wait, I abort instead. `disconnected()` has a real hole. While `m_serving` is true it keeps the request but still sets `m_busy` to false, so the pool could hand this handler a new connection while the request handler is writing inside a socket wait. It must return early. The loop in `read()` should then run only while the socket is still in `ConnectedState`. Afterwards, a socket that ended up unconnected makes the handler idle and frees the request.

Shutdown needs a bound. The destructor quits and waits on the thread unconditionally. I'll add `stop()`, which sets `m_stopping` and quits the thread. `waitForWritten` and `HttpResponse` check that flag so that writes give up. `finishOrDetach(deadline)` waits up to the deadline. If the wait times out, it logs and connects `QThread::finished` to `deleteLater` with a direct connection. The destructor then runs in the ending thread itself, so it must skip `wait()` when `currentThread()` is `m_thread`. `handleConnection` refuses new descriptors once stopping has begun. Deleting any leftover request moves ahead of `setSocketDescriptor`, so a failed start does not carry the old one along.

Other pieces have to match. The pool calls `stop()`, then `finishOrDetach` under one shared deadline, and passes the peer into `setBusy`. It needs `isValid()` to reject a handler whose thread did not start, and `peer()` to count connections per address. `HttpResponse` needs the stop flag and `fail()`. `HttpRequest` needs `errorStatus()`. All of these need checking in their headers. Logging moves from `qDebug` to the `lcHttp` category.

Tests should cover these cases. A body that trickles below the rate is closed at the end of a window. A body sent at a steady rate completes. A body over the limit still gets 413, and a malformed request gets the matching status. A throwing request handler produces a closed connection instead of a crash. A peer disconnecting mid-response does not free the handler early. Destroying the pool with a handler blocked in `service()` returns within the bound, and that handler later deletes itself without deadlocking.